Exporting the auxiliary properties of goods sends the class names only in Chinese, whatever language the user has set. The facade looks classes up by their names in the user's language, so an English or Traditional Chinese user's export names classes the facade cannot match. The export should name each class in the user's language. If some class has no name in that language, the export should refuse with an error that lists those classes, instead of producing a partial or unmatched set.

Today clsAuxProp::ClassList selects FName from t_ItemClass for FType 3 or 4, ordered by FType. It joins the names with "|" into the list that Export passes on. FName is the Chinese name, but the facade matches classes by their name in the language from the props, so an EN or CHT user's list names nothing the facade can find. The custom item class export already picks FName_EN, FName_CHT or FName from the Language prop. That choice is moving into MParse::ClassNameColumn, so I use the same column here instead of keeping a second copy of the mapping.

ClassList will select that column AS FShownName, together with FName. A row whose shown name is null or blank after Trim goes into an out-parameter. There I join the FName values with the localized "、" separator, so the message stays readable even when the user's-language name is missing. All other rows go into the "|" list as before. In Export I check the unnamed list before the existing "no records" check. The auxiliary properties are exported as one document, not class by class, so one class the facade cannot be asked for refuses the whole export. I do not skip that class silently. The error reads "商品辅助属性类别(…)没有当前语言的名称，无法导出!".

For CHS the column is probably still FName, so behaviour there should not change. Tests should cover two cases. An English user whose classes have FName_EN set should round-trip, and class names and item counts in the target should match the source. An English user on a sample whose colour class has no English name should get exactly the refusal text naming 颜色.